The string helper declarations in the kestrel namespace still name their parameter `texte`, a French leftover. The rest of the code is moving to English identifiers. These headers should read consistently in English for anyone using the helpers. Call sites and behaviour must stay exactly as they are.

This header declares `before_first`, `after_first`, `before_last`, `after_last`, `trim`, `to_upper_ascii` and `to_lower_ascii` in namespace kestrel. Each takes a `std::string_view` parameter named `texte`. The comments above `trim` and the case helpers are already in English, so the parameter name is the odd one out. Parameter names in declarations have no effect on callers. Renaming them to `text` changes only what readers and tooling show, and leaves signatures and overload resolution alone. `equals_ignore_case` already uses `a` and `b`, so it stays as is.

The definitions should be renamed in step, so the header and source agree. There, `texte` becomes `text` throughout the find/rfind/substr logic, the `trim` blank handling and the case loops, with no logic touched. Test helpers and the writer code use the same French-style names, such as `attendu`, `petite_bibliotheque` and the `Ecrivain` methods, and I'm renaming those as well. No new test is needed, because this is purely a rename. The existing byte-exact library layout test and the write-read-write round-trip test should keep passing unchanged.